The page history never opens because earlier pages aren't stored: the player can't step back through past scenes. It should keep the last pages and show each with its text, background and standing pictures. Closing the history must bring the current scene back unchanged.

Today RestoreStage puts the background back itself. If backgroundName starts with 'S' or 's', it fills a colour from the rest of the name. Otherwise, when the name isn't empty, it loads the picture into backgroundBitmap. Then it marks the window cache invalid and reapplies spriteLine. The page history now records each page's scene string: the background name, a comma, then the standing pictures. To show an earlier page, the viewer has to put that page's background into backgroundBitmap without making it the scene's background. If it went through the scene commands, backgroundName would be overwritten and RestoreStage could no longer bring the current scene back.

So I am moving the colour-or-picture choice into a public LoadBackdrop(name). It returns early on an empty name, and RestoreStage now calls it with backgroundName. The behaviour of RestoreStage stays the same, and the viewer gets the same logic without duplicating it. The 'S' check covers both cases, as before. Callers still need to split the recorded scene at its comma before calling. A test should check that LoadBackdrop leaves backgroundName untouched, that an "S…" name fills a colour, and that RestoreStage afterwards shows the original background again.